Many ordinary WAV files are refused today. They have a RIFF size that runs past the end of the file: some writers count a pad byte that is not there, and some files are cut off just after their data chunk. Other players accept these files, so they should load like any other WAV. A truly damaged file, such as one whose data chunk is itself cut short, must still be refused, and nothing may be read past the end. Separately, sound resources and bitmap resources should match names by the same rules, with CP932 two-byte characters handled correctly.

The WAV reader walks chunks with DescendRiff. For every chunk it checks that the declared size fits between the data offset and the limit. If it does not, the chunk is rejected. The outer RIFF chunk gets the same check, so the whole file fails when its RIFF size is even one byte too large. The broken-files test pins this down: its riffTooLong case bumps the size byte by two and expects a refusal. That is the wrong behaviour for files that are common in practice.

I want to relax only the outermost RIFF chunk. When there is no parent, the id is RIFF, and the size runs past the limit, I clamp the size to the end of the file. The inner chunks are then measured against that clamped size, so they still can't claim bytes that don't exist. I could have dropped the size check for every chunk, or trusted the RIFF size and relied on the read failing later. Either one would accept a data chunk that promises more bytes than the file holds. Clamping just the outer chunk keeps every other bound exactly as strict as before.

The edge cases come straight from the two ways the size goes wrong. In the first, the RIFF size counts one extra pad byte. In the second, the size is wildly large (0xFFFFFFF0), as if the file had been cut after its data. Both should now load like the list, late and extended files in the existing loop. The file that is cut three bytes short of the end of its data chunk must still fail, because the data chunk's own size check catches it whatever the RIFF header says. So in the refusal table I replace riffTooLong with that truncated case, commented to say the RIFF size doesn't matter there, and remove the duplicate entry of it from further down. A data chunk whose size is 0xFFFFFFF0 stays refused too, because only the outer RIFF chunk is clamped.

Adding padded.wav and cut.wav to the loaded loop fills two more table entries. The float.wav check at the end asserts that a refused load leaves an entry unused, so it has to look two entries further along. It becomes soundTable[5], described as the next free entry.

The resource lookup is a separate concern I want to pin down at the same time. FindSoundResource and FindResource should agree on name matching. Single-byte letters compare case-insensitively. A CP932 two-byte character is compared exactly, even when its second byte looks like 'A' or 'a'. A lone lead byte at the very end of a name still ends the name rather than swallowing the terminator. Punctuation that differs by 0x20, such as "[@]" against "{`}", must not fold. I still need to check whether both lookups already share one comparison or have drifted apart. The test should show the answer either way.

In that test, each case registers the same name with AddSoundResource and AddResource. A running number is put in front of every stored and asked name, so one case's entries can't satisfy another's lookup. The test then expects both finders to return the same verdict, and prints the asked name when one fails. For the WAV files, the test needs the padded and cut files to load and play, and the truncated data chunk to be refused.